Row-level index maintenance in the table editor only works on all of a table's physical indexes at once. Insert and update need to handle each physical index on its own, so an update can treat each index separately rather than all of them together. The behaviour of each index entry must stay the same.

Today `addIndexEntries` loops over every physical index. For each one it builds the key with `keyOf`, skips it if there is no key, and throws the duplicate-values `JetError` if the index is unique and `indexHasKey` finds the key. Otherwise it calls `insertIndexEntry`. `removeIndexEntries` does the same loop for erasing. When `keyOf` throws `IndexKeyError`, it falls back to `findKeyOfRow` and skips the index if that finds nothing. Because the loop sits inside these helpers, `update` cannot decide anything per index. It probably wants to leave alone the indexes whose key does not change, and to react to a unique violation on one index without touching the others.

I'll turn both helpers into per-index `addIndexEntry` and `removeIndexEntry` that take the index number, and move the loop into the callers. `insert` just loops over all of them. The unique check stays ahead of the insertion, with the same message. In removal, the `continue` on a missing fallback key is now covered by the plain `if (key)` check, so nothing is erased in that case, as before. The `update` body and any other callers still need a look. Tests should pin down that inserting a duplicate into a unique index still throws, and that updating a row keeps every index consistent.